The search test that types queries in every script covers Khmer with only one case: an unbroken run of 20 terms. A shorter unspaced Khmer query, of the length people are more likely to type, is also wanted. It would show that search handles Khmer well below that length.

SearchConversationsTest's QueriesAsPeopleTypeThemAreSearchedInEveryScript runs a table of labelled queries. Each label names the script and its shape: word count for spaced scripts like Tamil and Burmese, and a run length for unspaced Khmer. Right now Khmer appears only as "one run of 20 terms". That is the only point where an unbroken Khmer string is checked. A failure in how shorter runs are segmented or matched would probably go unnoticed.

I am adding one entry just before the existing Khmer row, labelled "khmer, one run of 16 terms". It uses a shorter phrasing of the same meeting sentence, still with no spaces. Adding a row is better than changing the 20-term case, because both lengths stay covered. The label has to keep to the existing format, and the term count in it should match how the tokenizer really splits the string. I still need to confirm that the count comes out at 16 before relying on it. No code outside the table should need to change.